Graph axes mix number styles. A logarithmic axis running from 0.01 to 1E6 reads "0.01 … 100000, 1E6", and a linear axis up to 1.2 million reads "1000000"-style values beside exponent ones. Each label is styled on its own, so one axis can show plain decimals next to exponent numbers, which is hard to read. An axis that spans only one decade also gets just its two end labels. Every axis should use one number style throughout. An axis of one decade should carry a few labels inside it, so its scale can be read.

Today axisLabel picks its style per value. Numbers from 0.001 up to just below 1000000 print plainly with "%.6g", and anything outside that range prints as mantissa and exponent. GraphControl::ticks calls axisLabel as it pushes each major mark, on both the log and the linear branch, so one decade or step past the plain range switches that single label to exponent style. On a log axis, the minor marks at 2 to 9 times each decade are never major. For a range like 1000 to 10000 that leaves only the two ends labelled.

I want to keep per-value formatting available, since axisLabel is still used directly (the 2.5E-6 test). I'll split it into a plainNumber predicate and a labelText(value, plain) formatter, and keep axisLabel as labelText(value, plainNumber(value)). In ticks I'll push the major marks with empty labels and then run one pass over the finished vector. That pass decides the style: plain only if every major mark is plainNumber, otherwise exponent for all. I prefer labelling after collection over deciding up front from axis.min and axis.max, because the marks actually placed are what matter. The linear case 0 to 1.2e6 shows why: its marks from 0 to 1.2E6 include zero, which counts as plain, but 1E6 does not. Zero must still print as "0" in exponent style, and labelText already returns "0" early. Minor marks must not vote, hence the !t.major clause.

For one decade I use hi - lo <= 1 and promote j == 2 and j == 5 to major, which keeps the existing minor loop. They only get labels when they fall strictly inside the axis, because the loop's bounds stay as they are. Mantissas like 1.2 need "%.3g" to give "1.2E6" and not "1.20E6".

The tests should pin down several things. The existing 0.01–1e6 case becomes all exponent, while its count of 9 majors plus 64 minors stays. A 1e-4 axis goes all exponent, and 0.001–100000 stays all plain. The linear 0–1.2e6 axis reads "0, 2E5 … 1.2E6". One-decade axes get 2× and 5× labels in the decade's own style: plain for 1000–10000 and 0.01–0.1, exponent for 1e5–1e6. A two-decade axis keeps labels only on its decades.